Converting images to PDF with --ocr is refused today: `--ocr` only works with `--to docx` or `--to xlsx`. Users want scanned images turned into searchable PDFs, with an invisible text layer over each page.

Multi-page TIFFs and animated WEBPs lose every image after the first. Users need a flag, `--all-pages`, to keep them all.

Today `finish_request` rejects `--ocr` when the target is pdf, returning "--ocr needs --to docx or --to xlsx". The `--ocr` help text also says it applies to docx and xlsx only. The image-to-PDF path now takes a recogniser through the image PDF options and lays the confident words over each page. So I can drop that rejection and reword the help to describe the invisible text layer. The language parsing in the apply lambda stays as it is.

I also add `--all-pages` to `convert_options`, setting `batch.options.all_pages`. The engine table passes that flag, along with the warning sink, into `pdf_from_images`. Without the flag, a multi-page file still converts its first image, and a warning should say how many were left.

Tests should pin down three things. Converting to pdf with `--ocr` is no longer a usage problem. A several-page TIFF without the flag warns and exits with the warning status. With `--all-pages`, it yields every page and no warning.